When the user clicks "Cancelar" during a planning run, the files the run has already written stay on disk with their new contents. Only the document being built when the click lands keeps its old file. So a cancelled run leaves the output folder half old and half new, for example a fresh cadastro or LDO next to an untouched LOA. Cancelling should undo the whole run. Every file the run wrote should go back to what it held before the run started. The rows for those documents keep their states, and the log still names only the interrupted document.

Today `salva` builds the output path and passes the document straight to `GravaArquivoXML`. Nothing remembers what the file held before. In `encerra`, when `canal_.cancelamentoPedido()` is set, the code only registers the cancellation against the unwritten document. Its comment says the rows of written files are left as they are. The tests encode that same behaviour. `CancelDuringTheResendRegistersLeavesNoFile` expects the initial cadastro file to remain. The cancel loops check `conteudo(f) != antigo` against `c.escritos`, so a written file must differ from its old content.

I'll add a `restauracao_` member. `salva` calls `GuardaArquivo` on each path just before overwriting it. On a cancel, `encerra` calls `Restaura(dm_.Conexao)`, and any failure it reports is logged through `adicionaErro` with an "ERRO: " prefix. On a normal finish it calls `Descarta`. `Gera` also calls `Descarta` at the start, so a backup left from an earlier run can never be replayed. I would rather snapshot each file right before it is written than copy the whole output directory up front. That way only the files this run actually touches are covered, and nothing is copied for documents the user didn't tick. I still need to check how `Restaura` handles a file that didn't exist before the run: it should delete it rather than leave an empty one.

The tests need updating. The resend-cancel case should expect an empty file list, because the initial file didn't exist before the run. In both cancel loops, here and in the `TelaPlanejamento` test, every file should equal `antigo`, while the row states and the single "CANCELADO" log line stay as they are now. I'll also update the test comments to match.